A compare view is being added: the edited file shown above another file opened read-only, with differing bytes marked. Its new editor state, the other file and its block size, must be registered with the check that every editor global is accounted for, so tests that leave it changed are caught.

The table in editor_globals() lists every global of morvane.h with a lambda that renders its value as text. The unit test binary probably compares these renderings before and after a test, and fails a test that leaves one changed. The compare view introduces compare_file, which has an fd, a name, a length and a shift, and compare_block. If they are missing from the table, a test could leave a compared file open without anyone noticing. The header comment also says every global must be either kept or exempted, so I list them here.

For compare_file I put all four fields into one string, so a change to any of them shows. For compare_block a text_of is enough. KeptEditorState needs matching work: record compare_block, call compare_close() on destruction, then restore the block. The windows stay with the screen, so they are not kept. A test should open a compare file, leave it open, and confirm that the keeper restores the renderings.